When no notification server is running, every notification asks the bus again for the server's capabilities, so a burst of messages in one conversation becomes a burst of failing bus calls. Without a server, a burst should also chime once per quiet period, as it does when a server replaces the shown notification. What is wanted: capabilities are asked once, and again only when a server appears, is replaced or goes away. The quiet period must be adjustable from tests, because a burst run under a sanitizer outlasts the default.

Today `withCapabilities` sets `m_capabilitiesKnown` only when the reply is not an error. The comment gives the reason: a server may start after us. The effect is that with no server, each notification starts a new GetCapabilities call, one per notification, for as long as nothing answers. The quiet-period check in `quietTag` compares against the constant `kTagQuietMs`, so a test cannot stretch it. The no-server sound path probably does not count later notifications as replacements yet, and that needs a look so one sound per quiet period holds there too.

Polling with a retry timer would still ask when nothing has changed. A better fit is a `QDBusServiceWatcher` on the service name, watching for owner changes. After any reply, error or not, the capabilities count as known. I also record in `m_serverAnswered` whether a server actually answered. When the owner changes, the next notification asks again. If the server is gone, the capabilities are cleared without any question. One edge case: an owner change can arrive while a question is still out. That reply still serves the notifications waiting on it, but `m_askAgain` then keeps the capabilities unknown, so the next notification asks again.

For the tests I expose `capabilityRequests()` and `setTagQuietMs()`, backed by `m_tagQuietMs`, and `quietTag` uses that value. One test should send a burst with and without a server. It should expect one sound when the quiet period is an hour, and one per notification when it is zero, and exactly one capability request in every case. Another should check that a server started later is asked once it appears, and that a server going away leaves empty capabilities. The existing ten-thousand-message test needs the longer quiet period.